The unsaved-changes check and "remember as saved" work on the whole editor state, and they read the world settings from globals. They should work on the level document alone, with that document's own settings. Starting a fresh editing session, with empty history and the level counted as saved, should also live with that document.

Today remember_level_as_saved and level_has_unsaved_changes take an editor_state. They build the level's text from s.lvl and level_settings::from_globals(), so the saved text depends on whatever the globals such as moon_sun hold. main sets moon_sun = 16 and calls start_editing on the whole state before it opens the start level. The level, its path, its settings, its history and its saved text now sit together in a level_document. So these functions should take a level_document and use d.settings rather than the globals. That removes the hidden dependence on global state, and it lets tests check unsaved status without a screen.

I'm moving start_editing here as well, taking the document. It starts the history on edited(d) and then remembers the level as saved, so this one header covers the session's notion of "saved". The editor_state constructor calls it. After open_start_level, main publishes the document's settings to the globals.

Tests should pin down three things. After start-up or a load, level_has_unsaved_changes(doc) is false and undo_count is 0. The text compares equal to level_text(doc.lvl, doc.settings). A missing file still leaves moon_sun at 16.